A running conversion can only be stopped, not paused. Users need to suspend a running encoder and resume it later, for example to free the machine for a while, without losing the work done so far. They want a Pause button in the main window, bound to the Pause key and to Ctrl+P for keyboards that lack one.

The encoder header lets a caller run ffmpeg and set an idle handler per thread, and child_process kills and reaps the encoder on every way out. Nothing outside the run ever learns which process is running, so the UI has nothing it could pause or continue. I want a thread-local hook that receives the pid right after proc.Start and receives 0 before the run returns. The pid is also the process group, so signals reach any children. I copy the handler first, the same way the idle handler is copied, because it may change while the run is in progress.

The ordering matters. I declare the scope guard after proc so that it is destroyed first. That way the 0 arrives before the encoder is killed and reaped, and no one signals a group that is going away. This has to hold on exceptions as well as on normal returns. A test should check three things: the pid is nonzero while the run is active, 0 arrives once on every way out, and each thread keeps its own handler. The main form also needs the Pause button and its shortcuts wired up.